Recordset editing loses data. If you add a row or change fields and then move to the next row without saving, the edit is dropped. An added row with no field set cannot be saved at all. Moving on should keep every added or changed row, including empty ones, so nothing entered disappears.

Today Recordset::moveNext only checks eof, clears adding_ and advances pos_. It never writes the pending edit, so an addNew followed by moveNext throws that row away. update() has a second gap. When adding_ is set and no columns were touched, it builds "INSERT INTO t () VALUES ()", which SQLite rejects. I'll make moveNext call update() first and let update() be the one place that decides what to do. An add with no columns becomes INSERT ... DEFAULT VALUES. A non-add with no columns just clears edit_ and dirty_ and returns. That way moving across untouched rows does nothing and does not throw. I also have to check that update() itself resets adding_, now that moveNext no longer clears it.

The test in recordsetAddsAndChangesRows opens Com_Port, does an empty addNew and moves on, then does an addNew with Port set to 9 and moves on. It expects exactly two rows where Port IS NULL or Port = 9. That pins down both the empty insert and the save-on-move behaviour.